On HiDPI screens, where there are several device pixels per window pixel (ratios like 1.25, 1.5 or 2), the main window's render buffer is drawn at device resolution. The theme text drawn into it, such as body labels and the small scale and note font, still comes out at its fixed pixel size. It therefore looks tiny next to the rest of the scene. Text drawn into the render buffer should be scaled by the screen's pixel ratio, so labels stay legible and proportionate.

Today the Qt backend's DrawThemeText builds a QImage over the surface and sets a font from ThemeFont. That font has a fixed pixel size: 9 for font 109, 12 for font 5, and 11 otherwise. Nothing lets a caller ask for a larger size, so text in a device-pixel buffer shrinks as the ratio grows. I plan to give ThemeFont a scale factor that defaults to 1 and multiplies the base size. The result is rounded with std::lround so fractional ratios like 1.25 land on a whole pixel size. I will also add a DrawScaledThemeText entry point that carries the scale, and DrawThemeText will simply forward to it with scale 1. That way existing callers keep exactly today's sizes and I avoid changing every DrawThemeText signature. The base platform class gets a virtual version that ignores the scale and falls back to DrawThemeText, so backends without a font engine still work.

Other pieces have to move along with this. The label code sizes its boxes, gaps and line pitch in device pixels, and LineWidth scales the measured width, because ThemeTextWidth still measures at scale 1. The pen also gets a width for strokes. Probably the theme-text helper layer also needs to pass the render pixel ratio in, and that still needs a look. A test should check that scale 1 gives pixel sizes identical to today's, and that scale 2 doubles them. It should also check that a ratio like 1.5 rounds as expected, for example 9 becoming 14.